The decoder host gives no answer to the stream-set, channel-start and channel-stop commands. They fall through as "unhandled", so a controller cannot pick an input stream or start and stop decoding. These commands need real handling so channel control works end to end.

Right now the constructor's command table registers only CMD_ACKNOWLEDGE. A comment there says the channel, settings and status handlers will join the table as they are written, and that until then they answer "unhandled". So a stream-set, channel-start or channel-stop request is looked up, nothing matches, and the host rejects it. To fix that, I need three member handlers with the same Handler signature (id, code, payload, length) as the existing entries. I register each one in m_Commands next to its name string, the same way the acknowledge entry is done, so logging stays consistent. Routing stays in the one table. A separate switch would split the dispatch path.

In the header, the handlers need supporting state: m_Configured, m_DvbInput, m_ProgramPid, m_StreamInput, m_StreamName and m_SapFlag. They also need helpers for finding a protocol, setting interface parameters and setting the DVB-ASI program PID. The handlers' own code still has to be written to check payload length before reading it. A start request that arrives before any stream is set probably needs a clear refusal. Tests should pin down that each command code reaches its handler and no longer gets "unhandled". They should also check that a short payload is rejected, that start without configuration fails, and that stop after start works. The settings and status commands are still unregistered, so the comment stays accurate.